Both table-listing overloads of `TEdsConnection::GetTableNames` (the one that fills database and table names, and the one that fills a single list) each carry their own copy of the code that ends the server-side table search. If one copy is fixed or changed later, the other can easily be missed. I want one shared definition of this cleanup that both listings use. The search handle must still be closed on every way out of a listing, including when adding a name to the list throws, and behaviour must not change otherwise.

Each overload starts a search with `EdsFindFirstTable62` or `EdsFindFirstTable`, which writes a handle into `find`. It then builds a function-local `TFindGuard` from the connection handle and that `find` value. The guard's destructor calls `EdsApi.EdsFindClose` when `find` is non-zero. So a failed first call that leaves `find` at 0 closes nothing. Any other path out of the loop closes the search, including an exception from `List->Add` or `EdsBufferText`. The two struct definitions are identical, character for character, and that duplication is the whole problem.

I'll move the struct to one spot at the top of the listings section in an unnamed namespace. That keeps it file-local, like the function-local structs were. I'll give it a name tied to table searches, since other listings in the file may later need different close calls. A general templated scope-exit helper would also work, but that is more machinery than two call sites justify. A plain aggregate with the same two members keeps the brace initialisation at each call site as it is. I can make each guard `const`, because nothing writes to it after construction and a destructor runs fine on a const object. The guard copies `find` by value after the first-find call, so the captured handle is the same as before. Whether the loop's find-next calls use the local `find` rather than the guard's copy still needs a look, but their behaviour does not change here.

Nothing outside these two functions should need to change. A test should pin down three things. An empty result, with a non-zero first code and `find` at 0, must not call `EdsFindClose`. A normal enumeration must close exactly once. An exception thrown while adding a name must still close the handle once, in both overloads.